Calls into the graphics layer pass bare integers for render mode, blend mode, draw mode and font index, such as mode 1 or font 4. A reader can't tell which font or mode is meant without looking it up. The calls should name what they select so the drawing code reads clearly, with no change in what appears on screen.

In Profile::DrawProfileSummary, each profile slot that ReadProfileSummary can read calls QNGfxSetRenderMode(1). It then prints the awarded stars and finished levels with (*gFonts)[4]. The 1 means the plain colour mode, since the texture is set to nullptr straight after. The 4 is the 30 px bold font, going by a comment elsewhere on a constant with the value 4. Nothing in this function says either thing. The same bare numbers are used across the other drawing code, where some files keep a local constant and a comment, such as "Third of the game's fonts (25 px bold)".

My plan is to use the shared names: QN_GFX_RM_COLOR for the render mode and kFontBold30 for the font index. I'll do this in every file, not add one more local alias per file. Local constants like kHudFont and kStarsFont can stay but take the shared names as their values. The values must be exactly the same as before, so the rendering doesn't change. A check should confirm that kFontBold30 equals 4 and QN_GFX_RM_COLOR equals 1. The other files need the same treatment, including the blend and mesh draw modes.